Each benchmark program that prints a pair table sets up, runs and shuts down the benchmark library with the same three lines. With repetitions, the reported figure comes from one run, not the median. I want the median used, so pairs stay fair while machine load changes.

In this layout benchmark's main, as in the text, ui and net ones, benchmark::Initialize, RunSpecifiedBenchmarks with the TimesReporter, and Shutdown are written out by hand before the PairTable is built. TimesReporter only keeps RT_Iteration runs keyed by benchmark_name(). With --benchmark_repetitions each repetition overwrites the last, so the table shows whichever ran last, and the name may carry a repetition suffix. I'll accept the "median" aggregate too and key by run_name.str(). The median arrives after the repetitions, so it replaces their figure.

I'll move the three calls into one shared runBenchmarks(argc, argv, reporter) next to TimesReporter and call it here, in the other table programs, and in the stock and scroll programs that now get tables. Its argc is taken by reference, so flag removal still reaches the caller. A test should check that with repetitions the median is what ms() returns, under the plain name.